When writing a file fails (the report, the batch file, or a CSV saved from a view), the error text gives only an error number and a generic description. It should explain the cause in terms of the file the user chose, named as the user sees it. That way the message tells the user what to fix.

Today ScriviFile opens a FileNuovo, writes, and commits it with Consegna. On failure it fills `errore` through a local TestoErrore helper. That helper formats "errore tipo" with the signed number and the text from DescrizioneErrore(numero). The description depends only on the number, so it cannot say which file or step was at fault. I want the cause to come from the FileNuovo itself, via TestoCausa(nuovo, numero, nome), because it knows whether the open, the write or the final replacement failed. That helper takes the name as displayed, and the messages are Windows-1252. So I add a `nome` parameter of type string_view, and the caller passes the name already converted rather than ScriviFile converting the path itself.

Every caller has to change. In the CSV save, I compute nomeCsv once and use it both for the call and for the "Impossibile scrivere il file" message. ScriviReport probably needs the same for the report and batch paths. TestoErrore goes away. A test should pin down that a failed write gives a message still starting "errore tipo" with the number, with the cause naming the given file, and that success leaves `errore` untouched.